The family and student saves do the same job in two hand-written copies. Each re-reads the shown record under its file's lock, follows the record to its new place or reports it gone after another workstation's delete, changes only the edited fields, and handles read-only access. Each copy also has its own outcome type. I want one shared behaviour and one set of outcome names for both, so that a fix to this multi-workstation protection cannot reach one record kind and miss the other.

`UpdateCurrentFamily` and `SaveStudentEdits` follow the same steps. Each returns nothing for empty edits or `AccessMode::ReadOnly`. Each runs inside `FileRoutine` with a named routine label and takes the file hold (`FamilyFileHold` or `StudentFileHold`). Each checks that `recordNum` is in range and still holds the number, and falls back to `RecordHoldingNumber`. Then each decodes, applies edits, encodes and writes, and maps a quiet stop to Failed. They differ in small ways. The family check decodes the whole record to compare `FamilyNumber`, while the student check reads the first two bytes with `GetInt16`. Their outcome enums also differ, as `FamilySaveOutcome::FamilyGone` against `SaveOutcome::StudentGone`. I'll lift this into one template. It is parameterised on the hold type, the file, the decode and encode functions, and a lambda that applies the edits, and it returns a generic saved-record struct. The record types share no base, so passing functions fits better than an interface. `RecordHoldingNumber` is gaining a `likely` argument, so the helper can probably hand it `recordNum` and drop the separate in-range check.

The read-only check must move into the helper, because the wrappers will only keep the empty-edits shortcut. Empty edits must still give outcome Nothing. The frmFRD callers need renaming to `SaveOutcome::Written`, `Nothing`, `Failed` and `RecordGone`, and the family header comment should point to the shared header. The existing tests should keep pinning four things: byte-for-byte preservation of unedited fields, following a family to its moved record, RecordGone with `recordNum` set to 0 and no write, and read-only never writing.